The Modified UTF-8 fuzz harness only checks the Encode-then-Decode round trip for well-formed text when that text has no NUL, unless option 0x1 is set. Inputs with NULs under other options are skipped, and any option with 0x4 skips the round trip entirely. Nothing ever checks what NULs turn into between the two steps. I want well-formed text, NULs included, to round-trip under more option sets. The encoded form should keep NULs as zero bytes, and under 0x1 should contain no zero byte at all. Today a regression in NUL handling would go unnoticed.

Right now `well_formed` takes a `nulOk` flag and rejects any input with a zero byte unless `opt & 1` is set. The round-trip block also requires `(opt & 4) == 0`. So with 0x1 clear, NUL-bearing text never reaches the round trip. With 0x1 set, it round-trips, but nobody looks at the middle buffer. Whether 0x1 really turns each NUL into C0 80, or the plain path really leaves zero bytes alone, is never checked. Only the final `memcmp` against the source is, and that could pass even if the encoder did something odd that the decoder happened to undo.

I'll drop the flag from `well_formed` so that validity means only legal UTF-8 sequences, and NUL counts as one. The 0x4 gate gets loosened to `(opt & 5) != 4`. That still skips 0x4 on its own, where I don't expect an exact round trip. It brings 0x4 in when 0x1 is also set, because then there is no zero byte in the middle to worry about. For the middle buffer I'll count zero bytes with a small helper rather than decode the output a second way. Counting is enough to pin the contract: the count is zero under 0x1, and otherwise equals the number of zero bytes in the source.

A single trailing NUL, an input made only of NULs, and an empty input all fall out of the same count, since empty gives zero on both sides. The allocation of `size * 2 + 1` still covers each NUL growing to two bytes. I'll also mark the end of the round-trip block with `FUZZ_REACHED()` from `fuzz_reach.h`, as the other harnesses are getting. That probably lets a run confirm the property branch is actually hit, rather than passing because every input was filtered out. The header comment needs to say the new property too.